The force step adds each slice's Lorentz force onto the particles' rows, so the table has to be cleared before the first slice is applied, and every later slice reads the old values back. This costs a full pass over the force table and a load per row in each block. I want the first contribution to be written straight into the rows instead of being added, with a particle that has no record getting zeros. The results must keep exactly the same bits as clearing and then adding.

Today forces_onto_rows, and the forces_ template behind it, always read out[0..2] and add the force. A particle whose record_of is no_record is skipped, so its row keeps whatever it already held. The four-lane AVX path does the same: it loads three lane4 vectors from the rows and stores o + shuffled force. For this to be correct, a cleared table is needed before the first slice. That costs a separate zeroing pass, and the first slice then reads back zeros it could have known.

I'll add a store flag at the end of the parameter list and make it a template parameter Store in forces_. The ForcesKernel typedef and the dispatch both have to follow, and probably every call site too, with store true on the first slice only. The flag has to keep the bits identical to clearing and then adding. Simply writing the force would not do that: a force of -0.0 would stay -0, but a sum on a cleared row gives 0 + (-0) = +0. So with Store I still add the force to a literal 0.0, in the scalar form and in the four-lane form alike. The vector form starts o0, o1, o2 at zero and loads them only when Store is off. A particle without a record must also have its row zeroed when storing, because nothing clears it beforehand any more.

Tests should check that a store pass gives bit-identical rows to clearing and then adding. The cases to cover are rows with no_record particles, a force that comes out as -0, block sizes that are not multiples of four (the scalar tail), and both the AVX and baseline kernels.